The map view's horizontal-offset accessor still has the French name carteX, while the surrounding code is being moved to English names. Give it an English name so that callers and tests read consistently with the newly renamed members, with no change in behaviour.

The mouse test checks how far a Ctrl + left drag shifts the map. It reads the view's left offset through carteX(). It expects -6000 while Shift is also held, and -5250 together with a stored View(40, -6000, -2400) after the Ctrl-only move, before the button is released. Other code is already getting English names: nom/freq become name/frequency in Relai and RouteState, setCoefZoom becomes setCoef, and some unused accessors and the layoutChanged signal go away. carteX is next. I'll call it mapLeft, which says what the value is, namely the map's left edge in scene units, and doesn't just translate "carte".

This is a rename only, so the expected numbers in the test stay as they are. The view class's declaration, its definition and every caller probably need the new name too, and I still need to look for them. A carteY partner, if there is one, would be worth renaming in the same pass. The test already pins down the behaviour. After the rename it just needs to compile and still pass with the same values.